A long index walk such as a search or an unread list tests the store lock only once, before its first read. A writer that takes the lock part way through still has its later blocks read. Each block should be read only while the lock is free, with the walk reporting the lock as held when it stops for that reason.

Today scan_record_blocks tests the lock once and then lets for_each_block read every block in turn. A walk lasts as long as its visits, and a search reads a message body per record, so a writer can easily take the lock between blocks. The reader then goes on reading a file that is being rewritten. I'll give for_each_block a may_read predicate that it asks before every read except the first, because the first is already covered by the existing upfront test. for_each_record passes a predicate that always says yes, so it behaves as before. scan_record_blocks passes one that calls lock_is_busy, remembers the outcome, and returns STORE_LOCK_BUSY when that stopped the walk.

The contract changes, so the header comments for scan_message_index and scan_record_blocks need updating: -9 can now come after a partial visit. read_all_marks collects blocks into a vector, so a half list must be cleared on -9. Other callers probably need a look for the same problem. The test should walk 10 records in blocks of 4 and take the lock inside the first visit. It should expect STORE_LOCK_BUSY and exactly one block, starting at 0.